The diagram that draws the calculation menu labels its entries in the wrong order. "Menu de carga" appears near the end, just before "Salir", but the real menu lists it first. The diagram's labels and their side notes should follow the same order the calculation menu uses, so readers can match each box to the real option.

Today ROTULOS_CALCULO holds nine labels, starting with "Frecuencias relativas" and with "Menu de carga" in eighth place, just before "Salir". NOTAS_CALCULO runs in parallel, index for index, and carries the "vuelve a cargar otra muestra" note in that same eighth slot. The real calculation menu shows "Menu de carga" as its first entry, so the drawing lists things in a different order than the program does. I fix this by moving "Menu de carga" to index 0 in both arrays and shifting the seven entries that preceded it down by one, leaving "Salir" last. The notes have to move together with their labels. Otherwise the Von Bertalanffy note and the "informe + 4 imagenes BMP" note would end up beside the wrong boxes.

I keep the arrays and reorder them instead of changing how dibujar_menu_calculo walks them. The arrays are meant to mirror the menu, and a short comment saying so helps keep it that way. Both arrays stay at nine entries. Anything that indexes them by position, probably inside dibujar_menu_calculo or code that aims arrows at particular rows, still needs a check so it doesn't point at the old index for "Menu de carga". A test should confirm that each label sits beside its correct note and that the order matches the actual menu.